Editors working on a scene's state machines have no way, through the JavaScript/WebAssembly runtime interface, to ask whether the primary state machine loads, which transitions can never fire, which rule rows are unsound, or whether one specific rule row is sound. They would have to re-implement the runtime's own checks, and those could drift from how the runtime reads manifests. Editors need these four checks exposed from the runtime so they can flag problems while authoring.

The embind layer already wraps many JSON-returning api functions the same way: each is a thin `val` wrapper that runs the call inside `guarded` and turns the string into a `jsonEnvelope`, for example `expressionScope` and `bindingReferences`. The api side now has `stateMachineProblemJson`, `transitionProblemsJson`, `ruleProblemsJson` and `ruleRowProblemJson`. They parse the manifest as the runtime does and raise "validate.failed" when it does not parse. So this module only needs four wrappers in the same style, plus a registration for each in the `EMSCRIPTEN_BINDINGS(orbel_runtime)` block. Putting the checks here keeps editors on the exact runtime logic and avoids a second implementation in JS.

The one wrinkle is the row index. JS numbers arrive as `double`, and the api takes a `std::size_t`. A blind cast of a negative, fractional, NaN or huge value would be undefined or silently wrong. So before casting I check that the row is 0 or more, a whole number, and no more than 1e9. Writing the test as `!(row >= 0)` makes NaN fail it too. A bad row raises a `BoundaryError` of kind "argument.invalid" with a message saying a whole number 0 or more is needed. Because the check sits inside `guarded`, the error comes back in the normal envelope and does not throw across the boundary. The api tests already cover the parse failures and the messages. On this side, a JS-level test should probably check that each function is exported, and that rows of -1, 1.5 and NaN give "argument.invalid".